The release bench's main function, and several test files next to it, do not follow the project's formatting. Many lines run past the agreed width: long printf calls, the Fail message about the hold, the held-requests computation, and the RunUntil lambda. JsonLine chains pack several Add calls onto one line, and in a few test files the includes are out of order. Please bring these files in line with the project's formatter so a format check passes cleanly. Behaviour and output, meaning the console text and the JSON line, must stay exactly the same.

The bench's main reads its options and connects a master. It builds a hold of `held` requests, where `held` is options.mib MiB divided by kRequestBytes, waiting up to 120000 ms in RunUntil. It then releases the hold, samples resident memory and event-loop gaps, and prints a human summary plus one JSON line. None of that logic is at fault. The trouble is layout. Several statements are far wider than the rest of the code: the usage fprintf, the `held` expression, the RunUntil lambda, the Fail message with std::to_string of the receive buffer size, and the four printf calls that report hold, release, resident growth and event-loop stalls. The JsonLine builder also strings several Add calls onto most of its lines, so it is hard to scan which keys are emitted. This drift probably comes from hand formatting, and it makes diffs noisy for whoever next runs the formatter.

Rather than tidying a few lines by eye, I want to run the project's formatter over the file and accept what it produces. That way this file matches the test files that change alongside it, and the result is reproducible. Hand wrapping would only drift again. The formatter also goes the other way where a line fits: the releaseSeconds computation, currently split over two lines, joins back onto one.

The printf calls need care, because their format strings are the bench's visible output. I only want breaks between arguments, or at the boundaries of adjacent string literals that already exist. The literal pieces themselves, "  release: %llu of %llu answers …" continued by "extra bytes %llu; …", must keep their exact text and order. The same goes for the event-loop line. Adjacent-literal concatenation joins them at compile time, so where the call opens and where arguments sit has no effect on the output. The Fail message is a std::string concatenation, and wrapping it before a `+` changes nothing either.

For the RunUntil call, the formatter puts the lambda on its own indented block with 120000 as a separate trailing argument. The condition reads more clearly that way: sending done with the buffer holding held * kRequestBytes, or the socket no longer Connected, or a send failure. The JsonLine chain becomes one Add per line after `json.Add("bench", "release")`. I must keep every key and value in the same order, from "mib" through "stalls_over_50ms", because consumers of the JSON may depend on the key set and possibly the order.

The companion files get the same treatment. There, long WaitUntil lambdas and EXPECT lines wrap, a for loop body moves to its own line, and misordered includes are sorted: <utility> after <string_view>, <mutex> after <memory>. Sorting standard headers is harmless. I should still check that nothing relies on include order, which is unlikely with standard headers only.

For verification, the build must succeed and the existing unit tests must pass unchanged, since no test logic moves. For the bench, a short run should give the same output shape as before: the usage text on bad options, the summary lines with the same wording, and a JSON line with the same keys. Finally, running the formatter again should report no further changes, which pins the files to the project's style.